Tests compare the recorder's state against bare integers like 0 and 2. Readers have to remember which number means idle, playing or recording, and a mistyped number still compiles. The state should be given as named values that tests and callers can compare against by name.

Today `getNRState()` hands back a plain integer. The tests assert 0 after a take stops, 2 once `record()` starts, and 1 while a song plays. That encoding lives only in the reader's head. I'm giving the recorder a scoped enum, `RecorderState`, with `kIdle`, `kPlaying` and `kRecording`, and `getNRState()` returns it. A scoped enum is better than named integer constants because comparing against a stray int stops compiling, so any leftover 0 or 2 in a test shows up at build time instead of passing silently.

In this test, the check after `record()` becomes `kRecording` and the check after `stopTake` becomes `kIdle`. The assertions still pin exactly the same states as before. The other suites that compare this state (playback, concurrency, key-press, storm, end-to-end) need the same rewrite. I'm also reworking some other interfaces in the same pass: the metronome split, the span-style `render`, and `VoicePhase`. Their call sites in the tests need adjusting too.